The monitor chart plots latency on a linear scale from 0. When one host is much slower than the others, the fast hosts' lines are squashed flat along the bottom and can't be read. I want an optional logarithmic latency scale in which each decade takes the same height. The chart's colours (host lines, loss marks) should also follow the widget's palette so they stay readable on dark backgrounds. Today they are fixed values tuned for a light background.

Right now MonitorChart keeps only scaleTop_. YOfMs maps ms linearly from 0 up to that top and clamps at the top, and HostColour is a static function returning one of ten hard-coded RGB values, with a static kLossColor red beside it. Neither knows which background it is drawn on. I'll make HostColour a const member that asks a shared ChartColours helper for a series colour against palette().color(QPalette::Base). kLossColor goes away, and the other chart's test reads the loss colour from ChartColours::For(QPalette()) instead. Callers of the static forms need updating.

For the log scale I'll add logScale_ and scaleBottom_ and compute a decade range from the best and worst latencies. The bottom is the power of ten at or below the best, never lower than 0.01 ms. The top is the power of ten at or above the worst, and is forced to at least one decade above the bottom so the log span is never zero. YOfMs has to clamp ms into [bottom, top] before taking the log, because zero or tiny values would otherwise give -inf. SetLogScale is a no-op when the state doesn't change, and otherwise forces a relayout through Changed(true). Changed also has to notice when the bottom moves, not just the top. ScaleMarks puts the axis labels in one place: the linear grid steps, or each decade. Its loop gets a small tolerance so floating-point growth doesn't drop the top decade. ScaleBottomMs reports 0 on the linear scale. Tests should check that decades sit at equal heights, that an all-zero history keeps a one-decade span, and that the marks are exactly the decades.